Several tests answer the transfer-option "resend" dialog with their own copy of a timer loop that polls for the active modal TFormTransferOption and clicks through it. These copies should give way to one shared helper, so that every test answers the dialog the same way and future changes happen in one place.

In the hub test, upload() builds a local QTimer firing every 1 ms. Each tick it looks up QApplication::activeModalWidget() as a TFormTransferOption. If it finds one, it sets *asked when asked is not null. Then, for kSend, it clicks RadioButtonSelectAll and BitBtnOk; otherwise it clicks BCancel. The closing-line test has a near copy as a member timer started in SetUp and stopped in TearDown. That copy only ever selects all and confirms. I'm moving this into a shared RAII helper, uploadtest::AnswerResendChoice in upload/resendchoice.h. It is built with the answer and the optional asked pointer, starts polling when constructed, and stops when it goes out of scope. A scoped object fits better than a function that returns a timer, because its lifetime ties the answering to the click that opens the dialog.

In upload() the responder has to stay alive across BSchSend->click(). That click probably runs the dialog's modal loop, which is where the timer fires. The QRadioButton include goes away here. The closing-line test's member needs a default constructor that means "send all". Tests should still check that a cancel answer aborts the upload and that asked is set only when the dialog actually appears.